The external-entity test loop repeats its own traversal and its own exception catching to collect item text, even though the suite has shared helpers for reading rows and capturing failures. The goal is a shorter loop built on those helpers that still proves no TOPSECRET text leaks from an entity or DTD file.

Today the loop in ExternalEntitiesAndDtdsAreNotLoaded calls WalkItems on each of the two files and walks every child of each item, appending its Text() to seen. It wraps that in a try/catch on std::runtime_error and appends error.what(), so a leak in either parsed content or an error message would be caught. The rest of the test suite is being tightened to lean on shared helpers and to cut repetition. This loop still hand-rolls its traversal and its exception handling.

I'll switch to ReadItems with the "title" and "var" columns, appending row[0] + row[1], and wrap it in FailureOf, whose result also goes into seen. I expect FailureOf returns the failure message, or an empty string, but I still need to confirm that in the helper. This keeps both channels under check. The tradeoff is that only the title and var children are now inspected rather than every child. In the DTD file the entity sits in title, so that case is covered. I should confirm the entity file also puts its reference in one of those two fields. The EXPECT on TOPSECRET and the later doc_.Open(entityFile) stay as they are.